The widget test helpers hand windows their context through several overlapping pieces: an optional run context, the clock windows' state, a shared window state, and three window-context builders. The program now passes its windows one services handle instead. The test helpers should hand windows the same handle the program gives them, so tests exercise the real wiring and stay small.

Today the header offers runContext(), clockWindows(), windowState() and three windowContext overloads. One overload takes a run context and one takes AdminObjects. Each is built from the fixture's owner, objects(). The program side is moving to a Services handle. registerOpeners now takes a std::function returning Services, and the windows are constructed from it. FormP takes that handle in place of a run context and clock windows. So the RunContext/WindowContext helpers here no longer match anything a window accepts. I am keeping clockWindows(), because the handle still points at that state.

The replacement is services(), built the way the program builds it. It uses objects(), the test's converter through collect::testing::programConverter(objects()), and &clockWindows(). Some tests hand a window other objects, for example a separate clock object. For those I add servicesObjects(), which exposes the bundle the handle names. A test can change that bundle and pass it to services(objects). That wraps it with objects().liveness(), so it dies with the fixture's owner just as the real one does. The includes move to core/Services.h and ClockWindowsState.h. Callers change too. FormPTest's open() takes a function returning Services. The dial-up test reads the host and pictures through widgets::hostOf, imgOf and imgToolOf. The tests should pin two things: the handle's host is the open main window, and a handed clock object is used while the program's own is left alone.